The favourites list looks unfinished in two ways. Its menu and prompts use awkward wording, mixing American and British spelling: "New Favorite", "Export Selected Palette(S)", "Save As Favorite", and the unsaved-changes question "Fsp data is exist. Do you want to save it?". The rows are also drawn at a fixed width, so widening the view leaves empty space instead of giving the colour cells more room. The menu and prompt text should read as plain British English, and the rows should fill the view's width with the cells spreading proportionally.

Right now the cell layout for a row depends only on the colour count. For counts 2 to 7 it reads fixed left edges from kCellLefts[count] and closes the last cell at kCellsEnd. Anything outside that range gives no cells. Because nothing in this takes the view's width, the painting code also hard-codes kRowWidth, the mix cell and the row number position. So the cell math has to take a row width.

I'll give the row width as the view width minus the scroll bar's column, and never let it go below kRowWidth. The cells then keep their proportions. The first cell's left edge stays where it is, and every later edge is scaled from the span first..kCellsEnd onto first..end. Here end is the row width, clamped to at least kRowWidth, minus a fixed margin that leaves room for the mix colour and the row number. Scaling the existing table is simpler than defining new per-width tables, and it makes kRowWidth reproduce today's edges exactly. Integer division can round, so tests should pin concrete spans at a wider width, such as 586. They should also show that a narrower width gives the same result as kRowWidth.

The painting code has to measure the mix cell, the index and the name editor from the row's right edge. The empty-scheme frame has to end at width minus the margin. Cells should default rowWidth to kRowWidth so existing callers keep working.

For the wording, I'll rename the menu entries to "New/Load/Save Favourites", "Save Favourites As…", "Export Favourites" and "Export Selected Palettes". I'll also reword the unnamed-list question in AskToSave. A test should check the exact strings and that no item still contains "Favorite" or "(S)". The AskToSave test's expected text needs updating too.